The recorder quits with a command-line error when it is started with arguments meant for its About window to describe another program. It should start normally in that case, while any other unexpected command line is still rejected as before.

Today main hands the whole command line to parser.process(app). QCommandLineParser::process prints an error and exits on any option it does not know. The About window, reached through AboutWindow.h, evidently has its own command-line form for describing another program, and the recorder's parser knows nothing about it. So the program ends before the settings file is even read. I do not want to declare the About options on the recorder's parser, because that would duplicate knowledge the About window owns. Instead I ask isAboutCommandLine about the arguments without the program name (arguments().mid(1)). When it matches, I call parser.parse, which does not exit on unknown options. Every other command line still goes through process, so its errors and handling stay unchanged.

One edge case still needs a look: whether parse still records --settings or the library option when they sit next to About arguments. I think it probably does, but I have not confirmed it. The rest of this work is the switch from createAbout to openAbout, a non-modal window that is created once, and the new statusShown signal. A test should pin down two things. First, an About-style command line leaves the recorder running with its default settings. Second, an unrelated unknown option still makes the program exit as before.